Our widget tests move scroll bars through two different helpers. One reports whether the bar reached the target value; the other reports nothing, so a drag that stops short goes unnoticed until some later assertion fails, or never fails at all. A reader also cannot tell at the call site whether a test moves a bar by keyboard or by mouse. I want one helper for sliding a bar that every test checks for success, and that says plainly at each call whether the move is made with the keyboard or by dragging. Every existing test should behave as it does now.

Today the tests have two ways to move a scroll bar. `testsupport::SlideTo(bar, value)` returns a bool, and the Selcall tests wrap every call in `ASSERT_TRUE`. `testsupport::Drag(bar, value)` returns nothing and is called as a bare statement in the Engineering, Options, Hardware, MacTimers and small-editor tests. So a drag that never lands on the requested value cannot stop the test where it happens. Any failure shows up later, in an assertion about a label or a stored byte, and that is misleading.

Having two functions also hides a real difference. For these forms it matters how the value changes. The Selcall bars start follow-up work, such as re-laying the idents when `hsbTonesPred` changes or keeping `hsbToneNonPred` and `hsbTonesDisplay` at or below the predictive count. That work is probably driven by the bar's own value-change path, so a keyboard step and a mouse drag may not reach the form the same way. Someone reading `SlideTo(hsbTonesPred, 3)` cannot tell which path runs. I want that choice written at every call site.

So I'll make the input method an explicit parameter of `SlideTo`, using a small enum `testsupport::By` with `Keys` and `Drag`, and have it always return whether the bar ended at the target. `Drag` as a separate function goes away. Every former `Drag(bar, v)` call becomes `ASSERT_TRUE(SlideTo(bar, v, By::Drag))`. The Selcall calls, which already assert, get `By::Keys`, which I expect keeps the input path they have used so far. The helper's body still needs a check to confirm that. The other obvious option is to add a bool return to `Drag` and leave `SlideTo` as it is. That fixes the silent failures but keeps two names for one idea and leaves the input method implicit, so I prefer the single entry point. I'm not giving the parameter a default. A default would bring back exactly the ambiguity I'm removing.

There are edge cases in the values the tests already use. Several drags go to a bar's ends: 0 on `hsbMacHoldTime`, and 255 on `hsbMuteIgnore`, `hsbRssiLet` and `hsbCtcssLevel`. The MacTimers loop walks `hsbMacIgnoreTime` across every value from 0 to 63, whose maximum the test pins at 63. `SlideTo` with `By::Drag` has to land exactly on those ends and on every step between, not one pixel's worth off. The Selcall tests slide `hsbTonesPred` back to a value it just left (6, then 5) and rely on that still counting as a change. With keys that should hold naturally, but I'll keep the return value honest when the bar is already at the target.

Across the suite this means adding a `using testsupport::By;` where the helper is qualified, and changing `using testsupport::Drag;` to `using testsupport::SlideTo;` in the files that imported `Drag`. In this Selcall file every slide call gains `By::Keys`. One of those calls carried a trailing comment, "back: still a change". It no longer fits on the line, so I'll move it above as its own sentence.

The tests themselves are the check here. Each converted call now asserts, so a drag that misses its value fails at the exact line. The existing expectations on labels ("70 mSec", "2550ms", "1500ms", "200%"), stored bytes and the round-trip loop all have to pass unchanged. If they do, neither input method has changed behaviour, and the remaining `Drag` references should all be gone.